Locating terraces downhill on real terrain leaves some levels out. On the kootenai model (1 m cells, a plateau with knolls above a scarp), a 1 m vertical interval now produces lines at 542.81, 542.21 and 540.43 m, not at regular 1 m steps. Hills and rises whose ground above a level never touches the strip being flooded are never terraced. Every level should be found wherever it occurs in free land, with the interval respected. A regression test on real models should hold the run invariants for the three methods, including a smoothed, resampled hugo_site.

Today `LocateDownhill` places one level at a time. For each line it calls `BurnPlaced`, floods the strip and then runs `CompleteStrip`, which looks for other pieces of the lower and upper levels. That search only covers pixel pairs that straddle a level at the edges of the strip just flooded. A knoll on the kootenai plateau sits away from the main descent, and its ground above a level touches no strip. No edge pair ever reaches it, so its pieces are never traced. The lines that do get placed land off the regular spacing, which is what the 542.81 / 542.21 / 540.43 m sequence shows.

I could widen the edge search in `CompleteStrip`. But that search is tied to the strip by design, because it decides which pixels share that strip. Isolated hills have nothing to do with the strip. So I'll add a separate pass, `FindAllPieces`. After each downhill level it scans all free land for 4-neighbour pairs where one cell is at or above the level and the other is below it. It skips masked cells (elevation 0) and pairs that `OnLine` already covers. Each piece found is terraced uphill with `LocateUphill` at depth + 1. I'll run the pass only at depth 0, because a full-grid scan per level is costly and the nested uphill calls already cover their own ground. It also honours `kMaxProfundidade` and `kMaxBolsoes`.

The tracing code inside the `pecaEm` lambda of `CompleteStrip` does the same job the new pass needs. I'll move it into `TracePiece` and declare it, together with `FindAllPieces`, in the class header. It traces from the pixel on the upper side and records the pair in `marcas_` even when tracing fails, so each pair is tried once. It drops lines under two cells by counting them in `pecasDescartadas_`, and it burns kept lines. I'll collect the pieces first and only then locate them uphill, because burning and flooding change `apoio_` while the scan is still running. `Parar()` has to be checked after the scan and before each piece.

Edge cases: a pair whose line was traced by an earlier piece must not produce a duplicate, which the marks and `OnLine` should prevent. The grid border is handled by `Inside`. Comparisons use `!(z >= nivel)`-style forms, which are probably there so that NaN never counts as a crossing.

The test should load kootenai and run methods 0, 3 (EV 1 m) and 1 through `Invariantes` and `Intervalos`. For method 3 it should require at least three records, the first at `double(543.81f) - 1`, and EV 1.0 on every record. It should also smooth hugo_site three times with `TFiltroTipoSingle` and resample it bilinearly to 2 m, returning 0 wherever a neighbour is masked. Then it runs Lombardi Neto on that grid under the same checks.